Posting a window message across threads breaks when a process carries more than one copy of our thread-message code. This happens with the console's shared object loaded into a host that has its own copy. Each copy keeps its own private table of thread queues. A message posted through one copy looks up the target thread in that copy's table and never reaches the message loop that the other copy runs, so it is lost. We need one set of thread queues per process, shared by every copy of the code, so that cross-library posting delivers reliably.

Today QueueRegistry::Instance() returns a function-local static that is allocated once and never freed. That static is per shared object, not per process. ThreadQueueHolder::Shared() lazily creates a MessageQueue for the current thread and registers it with Add. PostWindowMessage then calls Find on the registry of whichever copy it was compiled into. When the host's copy runs the loop and the console's copy posts, the two use different maps, and Find comes back empty.

I want every copy to settle on one registry. I'll export an unmangled, default-visibility C function from each copy that returns that copy's own registry, and I'll version the name so layout changes can't cross-wire. Instance() will call dlsym(RTLD_DEFAULT, ...) once and use whatever the first definition in global scope returns. If the lookup finds nothing, for example because the object was loaded RTLD_LOCAL with no global copy, it falls back to Own(). I prefer this over relying on symbol interposition of the static itself. That static lives inside an anonymous namespace and is hidden, and making the C++ class visible would drag ABI concerns with it. A plain C entry point is the narrowest shared contract. It still assumes every copy's QueueRegistry has the same layout, which the version suffix in the name is meant to guard.

There is a second edge. Two copies may each hold a thread-local holder for the same thread, and each will try to register a queue. With the old Add, the second registration overwrote the first, so the thread would end up with two queues, one of them orphaned. So Add becomes FindOrAdd. It uses emplace and returns whichever queue is already registered, and both holders end up sharing one MessageQueue. Remove still keys by thread id. When one holder is torn down it probably removes the entry while the other copy still holds a shared_ptr to the queue; that needs a look.

A test should load two copies, or simulate the double holder, and confirm three things. A message posted through one copy is received by the loop of the other. Registering the same thread twice yields the same queue pointer. Instance() falls back to the copy's own registry when the symbol cannot be found globally.